Cancelling a suffix-array tree build takes effect only between stages, so on a long string the caller waits through a whole stage, including the suffix sort, before a cancel request is noticed and Build returns. Progress calls are just as coarse. Cancellation and progress reporting should respond promptly within a stage too.

Today Build calls a private Stage helper and fires OnProgress once before each of the StageCount stages. A cancel is seen only at that boundary, after which the tree is left holding the root and the first leaf, finished. Within a stage, loops such as Kasai's LCP construction run to the end without calling back. The suffix sort is a single library call, so there is nothing inside it to check. I will add a ProgressStep member so OnProgress is also called every ProgressStep symbols or nodes, and drop the Stage helper. A cancel then unwinds from deep inside a loop with an exception that Build catches, which is easier than threading a flag back through every helper.

For the sort itself, on strings longer than ProgressStep, I will run it on a detached thread that shares ownership of the input and the result. The caller reports right after the sort starts and then every SortSliceMs. If the caller cancels, the thread finishes on its own and whichever owner is last frees the job. Tests should check that a cancel in the middle of a stage stops the build and leaves the same root-plus-first-leaf tree as before, that the stage numbers passed to OnProgress stay within 1..StageCount, and that a cancel during the sort returns without a crash or leak.